The JVM search runs any Java it comes upon in a PATH directory or during the disk walk, even when another user could have planted or changed that executable. Such found homes should be skipped with a warning, unless CVLAUNCH_TRUST_ALL_CANDIDATES=1 is set. Named homes still run as given.

Today `JVMCandidates::add` stores a `Candidate` holding only the file, the home and the announcement. `verifyFirst` logs each candidate's announcement and then calls `jvmFile->verify` on it. So a home that the search stumbled on is treated the same as one the user or a description file named. The list has no record of where a home came from, and the check cannot be made without one. I will add a `found` flag to `Candidate`, with a second entry point `addFound` that sets it, while `add` sets it to false. I put the test in `verifyFirst` rather than at each call site. Every phase already goes through that method, so the PATH directories and both walk paths in `JVMFiles` get the rule just by switching to `addFound`.

The rule itself belongs in a `JVMFile::mayRun`. It checks the environment override and asks `PlatformImpl::plantedFileRisk` about the executable, and it logs its own "Skipping JVM at" warning. The announcement is still logged before the check, so a skip of a PATH home reads as "Checking…" followed by "Skipping…". A skipped candidate leaves `match` null, and the loop simply goes on to the next one. Tests should pin down three cases. A found home whose executable is writable by another user is never verified. The same home added through `add` is verified. Setting the variable to exactly "1" lets the found home run.